When the uninstaller removes a listed registry key, a key that still has subkeys of its own must stay, along with those subkeys. This has to hold even when a sibling key shares the same leading name, such as "Maker" beside "Maker Two". Otherwise data that other software still uses can be lost.

DeleteRegistryKeys works through DeleteKeyList, and the existing test already shows it removes emptied keys last entry first and stops at SOFTWARE. What it does not cover is a listed key that is not empty. I suspect the emptiness or subkey check compares key names by plain prefix rather than by whole path component. If so, a sibling like "SOFTWARE\Maker Two" could mislead it about "SOFTWARE\Maker", and real subkeys could end up removed. I still need to read the deletion code to confirm where names are compared. Any fix must treat only names followed by a backslash as children.

I am extending DeleteKeysGoesLastEntryFirst rather than writing a new test, because the fixture already has the 32-bit view set up. The test creates "SOFTWARE\Maker\Kept" and the sibling "SOFTWARE\Maker Two" in View32. It lists the parent "HKEY_LOCAL_MACHINE\SOFTWARE\Maker" with flag 0 and runs DeleteRegistryKeys. It then expects "SOFTWARE\Maker\Kept" to still be present, which pins the rule that a key with subkeys is not removed.